The sweep of leftover temporaries relies on a journal file in the target folder, and on the names that journal lists. If the journal, or a temporary it names, turns out to be a symbolic link, a named pipe or a folder rather than a plain file of this user's, the sweep must not follow it, open it, remove it or change it. Each such thing should be reported with its path and what it is. A reported entry should leave the journal so it is not reported again on the next sweep. Otherwise a stray link could lead the sweep to touch files outside the target.

The journal tests so far cover ordinary temporaries and a temporary that lies outside the target. Nothing pins down what happens when the journal path itself, or a listed entry, is not a regular file. A sweep that simply opens the journal would follow a symbolic link, or block on a FIFO. One that unlinks listed entries would act on whatever stands at the name. I want a single table-driven test, TemporaryOutsideTheTargetIsNotListed's neighbour, that states the rule. Anything not ours is never acted on. It is told, with its kind. Once told, it is told only once where that is possible.

The cases are the journal as a symlink, the journal as a FIFO and the journal as a folder. A fourth case has a journal that lists one entry that is a symlink pointing outside and one that is a FIFO. The symlink points at a file outside the target whose contents look like a journal entry. That lets me check that the outside file is still byte-for-byte the same afterwards. For each case I rebuild the target with std::filesystem::remove_all and testing::MakeFolders, then run the setup, then snapshot testing::TreeOf. SweepIn should return 0. NotOurs() should hold the target-prefixed messages in order: "is a symbolic link", "is not a regular file", or "is a folder". The messages distinguish kinds because "not a regular file" alone would hide which problem the user has.

For the tree afterwards, the journal cases leave everything exactly as before. The sweep cannot repair a journal that is not a file, so it leaves it standing. In the entries case, the link and the pipe stay, but the journal is dropped. Every entry in it was told, and keeping them would only repeat the report. So the expected tree is the snapshot minus ".vidmend-temporaries", which std::find with <algorithm> handles. std::function carries the per-case setup, which explains the other includes.

The second sweep is the edge I care about. When the journal itself is the problem it still stands, so the next sweep reports it again and NotOurs() is non-empty. When only entries were the problem, the journal is gone and the second sweep reports nothing. That implies NotOurs() reflects the latest sweep rather than accumulating, which I should confirm in TempJournal. The implementation probably needs lstat-style checks on the journal before opening it, an open that refuses links and non-regular files, the same checks on each entry before removal, and the rewrite or removal of the journal once its entries are told.